The test that checks a new bird gets a fresh id works on the shared test data file. It deletes a bird, adds one, and then tries to put the data back. It should leave the shared file alone, so the other tests do not depend on what it did to ids or rows.

Today newBirdGetsAnIdOfItsOwn opens the shared data's parejas file. It moves to the last row in "pajaros", notes its key and deletes it. It then adds a bird and checks that Id_pajaro is greater than the deleted key. Afterwards it tries to undo the damage: it deletes the new row and calls data->addBird to put "D'Or" back. That re-added bird probably gets a new, higher id than it had before. So the other cases that rely on fixed ids or on the last row see different data depending on the order the tests run in. The manual restore is also brittle: it has to copy the bird's fields exactly.

I'd rather give the test its own TestData, built with two birds, "A-1"/r1 and "A-1"/r2. Then the delete and the insert touch nothing shared, and the cleanup lines can go. The second bird's fourth argument of 0 probably links it to the first; it still needs a look whether that matters. The checks themselves stay the same: the new id is greater than the deleted one, and Anilla reads "nuevo".